The framework's widget, validator, date/time and message-box names sit in the global namespace. There they can clash with Qt, Windows-style macros and application classes. Those types and helpers are moving into the `fw` namespace, and every application class built on them, such as the string edit field, needs to compile against the qualified names.

TEditString derives from the framework's Edit and calls Edit's constructor, Edit::GetText and Edit::SetText unqualified. The framework is moving into the fw namespace, so these names will no longer resolve and the class will not build. The job is to spell the base as fw::Edit wherever it appears: in the base-specifier, the constructor's initializer, and the two explicit base calls. Nothing about behaviour changes. GetText still truncates text_ to GetTextLimit() when the limit is positive, and SetText still caches the text before forwarding it.

A using-directive for fw in the header would be shorter. But it would pull the whole namespace into every file that includes it, which defeats the point of the move. The other users, such as spinner, TEditParsed, TFind and the combo boxes, get the same explicit qualification. A build of every dependent class is the real test. Beyond that, a quick check that GetText truncates at the text limit would show nothing shifted.